The task list window in the chart editor widens itself so that long customer and task names are not cut off. Today it can widen as far as the whole screen. Over a main window of 925 px on a 1366 px screen, it opens 1366 px wide. It then sticks out on both sides of the window it was opened from and hides the rest of the screen. It should widen only as far as that window allows, and still never open narrower than its least width.

At present, TEditChart::Open takes the kept width, raises it to at least 800, and, if NeededWidth() asks for more, grows it to the needed width. It caps that only by the available width of the active window's screen, or of the primary screen when no window is active. The window the list opens over plays no part in the width, which is why a wide set of names gives a list as wide as the screen. I want the cap to be the active window's frame width as well, limited by the screen. It must not go below 800, because a small main window, say 640 px, should not squeeze the list under its own minimum. If that window is wider than the screen, the screen wins.

If no window is active, only the screen caps the width. If neither a window nor a screen is known, the needed width stands as it is. If the names fit within the kept-or-800 width, that width is kept. To test this without real screens, I am pulling the arithmetic into a static OpeningWidth(kept, needed, over, area) that takes QRects, where an invalid rect means unknown. A table test can then pin each of these cases, including the 925 px window and the 1366 px screen. Open keeps the least height of 450 and the placement code that follows.